The table of file situations that the replacement tests run through is written out twice, once for Windows and once for everything else. The shared entries (regular, one of two hard links, read-only, unwritable folder, vanished) are copied almost word for word, and they differ only in which replacement outcome is expected. Any edit to a shared case has to be made twice, and it is easy to let the two copies drift. I want one list of the shared situations, with the real platform differences made explicit. Windows should still skip the cases it cannot produce.

Right now Situations() has two full return statements split by #ifdef _WIN32. The Windows branch lists five situations: regular, one of two hard links, read-only, in a folder that takes no new files, and vanished after it was looked at. The other branch lists those same five plus a symbolic link and a FIFO. Compared side by side, the shared entries agree on setup, kinds, link counts and both Denial values. The one field that differs is the expected Replacement. On Windows, regular and hard-linked chapters expect kReplaced and read-only expects kNotAsked. Elsewhere all three expect kSwapped. The folder case expects kRefusedUnlessPrivileged and the vanished case expects kGone on both sides.

The duplication comes from a single field, so I'll name that field's value per platform and keep one list. I'll add two constexpr Replacement values inside the existing #ifdef. kByExchange is kReplaced on Windows and kSwapped elsewhere; it covers the regular and hard-link cases. kReadOnlyReplacement is kNotAsked on Windows and kSwapped elsewhere. It has to be separate because on Windows a read-only chapter is refused before any rename is tried, while POSIX swaps it anyway. The Windows comment will move up to explain this: Windows has no atomic name swap, so a replacement is renamed over the chapter, and it refuses a read-only chapter first because the rename would replace it all the same.

I could have folded every difference into per-field conditionals, or kept two lists and built one from the other. The only structural difference is that POSIX has two extra situations, so the simplest form is one shared std::vector and, under #ifndef _WIN32, two push_back calls for the symbolic link and the FIFO. Their field values stay exactly as they are today: the link is K::kLink, not regular-at-open, link count 1, kSwapped, EntryKind::kFile, and the FIFO is K::kSpecial, kNotAsked, EntryKind::kSpecial. The reason they are left out on Windows goes with them into the comment: there are no FIFOs there, symlinks need an administrator, and Wine's CreateSymbolicLinkW reports success but creates nothing.

Order changes a little on POSIX. The symbolic link used to be second and will now come after the vanished case, with the FIFO still last. If any test indexes situations by position instead of by name, or prints them in an order that matters, it would see the change. I expect they are parameterized or looked up by name, but the consumers of Situations() still need a check. Switching from a braced return to a vector variable also needs Situation to be copyable or movable for push_back. An aggregate with std::function-like members should be fine, though that is an assumption about the struct's definition.

Edge cases: the vanished situation stays shared and keeps std::nullopt as its entry kind on both platforms. The unwritable-folder case keeps kRefusedUnlessPrivileged on both. The privileged-run behaviour depends on Denied() and the Denial values, which stay the same, so a privileged run should behave as it does now.

To test, on both a POSIX build and a Windows or Wine build the suite should produce the same set of situation names and the same expectations per name as before. That means five situations on Windows and seven elsewhere, with read-only still expecting kNotAsked on Windows and kSwapped on POSIX. Nothing outside this function should need to change.